The playlist window currently builds its own entry-kind handler and registers itself as the status-line display and shortcut host while it is being created. That ties program wiring to the window and makes it hard to run or test without one. The program should assemble its parts in one place and hand them to the window. The window's volume slider and seek bar should also follow changes made from anywhere, such as the desktop's media controls.

Today FormCreate makes FKinds from the player's playlist and vizmoraFM's FG, SG and VW. It also calls SetStatusDisplay with ShowStatus and installs the keyboard shortcuts. The destructor clears the display through SetStatusDisplay({}). So the window owns wiring that belongs to the program. A new TProgram now creates the player, the entry kinds and a TStatusLine and then wires them, and it should be the one to decide that. I'm replacing FKinds with a non-owning Kinds pointer that the program sets once the window exists. AddMediaFile, LoadPlayList and SavePlayList go through it. I'm also adding DisplayStatusLine, which records the line in FStatusLine and sets its display to ShowStatus. The destructor then clears the display only if a line was ever given. That case matters: a window made without a program must not touch a null line. Kinds stays null until the program sets it, so the program has to set it before any add or load can run. I still need to check that Wire does this.

The playlist listener also gains two cases. On pcVolume the SoundLev slider takes the player's volume, and on pcSeek a new ShowPosition puts the seek bar at the current position. Tests should pin three things: the status text reaches the bar after DisplayStatusLine, the display is cleared when the window goes, and a volume or seek change made outside the window moves the slider and the bar.